When someone sends a file to the transfer portal, the sender is told it was delivered before the file is actually stored. A file with an existing name silently replaces what is already in the receive folder. A body of any size is accepted, even one that would fill the disk. Every interrupted transfer opens an error box. The portal window pops up even while the user is in a call or typing.

The sender should be acknowledged only once the file is really stored. Existing files should never be overwritten. Bodies that do not fit should be refused. Losses should be reported quietly per sender. Spool files left over from an earlier run should be cleaned up.

Today the server writes the acknowledgement first and only then raises OnMSG. As a result, StrmRec1MSG cannot undo a "sent" that the peer has already reported. The handler also has a few quirks:
- It sleeps StoreWaitMs three times.
- It checks BodyComplete itself.
- It renames the spooled body over whatever file has that name. The newestStored_ map exists only so that a late, older body with the same name does not clobber a newer one.
- Every other failure posts Ui().Error(InterruptedText), so a flaky or hostile peer can stack modal-looking boxes on a user who did nothing.
- ReceiveFolderChanged falls back to QDir::tempPath() for spooling when there is no usable folder. Bodies then land somewhere the user never chose.

The server's contract is changing. OnAdmit sees the announced length before any body arrives. OnMSG runs only once the whole body is in, and it returns whether the message is stored; the acknowledgement follows only on true. So StrmRec1MSG becomes a bool. It returns false for a refused name, a missing folder or a failed move, and true only after the file sits under its final name. The BodyComplete check and the sleeps go, and StoreWaitMs leaves the header.

For names, I drop the replace-and-track-newest scheme entirely rather than patching it. The store takes the first free "name (n).ext", so nothing is ever replaced and the arrival ordering lock has nothing left to protect. I use a MoveToFree on the spooled stream, which needs a look there to be sure it claims the name without a race between concurrent workers. It must also work for both in-memory and spooled bodies. A failure in that path goes through StrmRec1Failed, so it is handled like any other loss.

Admit runs on the worker and must not touch widgets. It refuses in three cases: when the folder is not absolute or not a directory, when DiskSpace is unset or returns nothing, and when the length exceeds the free space minus what other in-flight bodies have announced minus Reserve(total). The header states the reserve as 5 % with a floor of 64 MiB. On acceptance it adds the length to announced_ under spaceLock_. It hands back a shared_ptr whose deleter subtracts it again, so the claim is released however the body ends. Refusals go to the status line through SetNotice, which also logs and sets statusNotice_ so the "Ready..." reset does not wipe it. Losses go through Lost, which counts per address in lost_. The first loss names the reason; later ones show only the count. Stored clears the sender's count.

Spooling now goes only to the receive folder itself. That means a crash can leave parlavue-*.spool files there. RemoveStaleSpools deletes them, with three limits:
- Once per folder per run.
- Never while ClientCount() is above zero, since a current body could be spooling.
- Never following a symlink.

UsableFolder is shared by all these checks. StrmRec1ClientContact also stops showing the window when host_.userBusy says the user is busy, leaving that case to the desktop notice.

Tests should pin down several behaviours:
- Three sends of "same.txt" yield "same.txt", "same (1).txt" and "same (2).txt" with their own contents. This should include a body of 2 << 20 bytes, which takes the spooled rename path.
- A dotfile is stored under a visible name.
- No stored file carries execute bits.
- Pointing the folder at the program's own directory does not let "Settings.ini" be overwritten.
- SendRaw reports whether an acknowledgement came back, so a test can assert that a refusal leaves the sender unacknowledged.
- An injected DiskSpace drives the space refusal path.